Lapsed sessions, authorization codes and refresh tokens stay in tokens.json until an operator's scheduled purge runs, because no other operation prunes them. The store grows between runs. Every saved change to tokens.json should drop records that have lapsed, and the purge's documentation should say so.

Today id_tokens_purge_expired is the only thing that prunes tokens.json. It removes expired sessions, codes and refresh tokens, plus rotated-token entries whose family has no refresh token left. It does this in one change under the lock and adds the counts to *out. Ordinary operations leave dead records in place, so the file only shrinks when the operator's job runs. My plan is to have tokens_update drop every lapsed record (expired_remove) from any change it saves. That puts the pruning in one place instead of in each operation, and the file stays lean without a schedule. Redeemed-code entries are lapsed records too, so they go as well.

The purge still matters. It removes records without waiting for a change, and it handles orphaned rotated entries. Its comment has to say this. It also has to say that redeemed-code entries are removed but not counted, since id_purge_counts has no field for them. The existing return contract stays: 0 on success, with nothing written when nothing is removed, and -1 on failure.

Edge cases:
- A mutate that discards its change should not trigger a save just to prune.
- A container of the wrong type should be left alone.

Tests should cover three things. An unrelated saved change drops expired entries. A discarded change writes nothing. The purge reports counts that exclude redeemed codes.